The fault-injection test that fails every write in turn during an MPEG commit only exercises growths that finish in a single move step. That leaves journal slot alternation and multi-step recovery untested. The test should drive a growth through several steps, using both slots, without needing huge files.

Today Commit always moves data in steps of TMpegCommitter::StepSize, which is 4 MiB. The journal's slot offsets are computed from that constant, and WriteSlot alternates between two slots by index % 2. The test's files are small, so a growth probably fits in one step. The second slot and the handover between steps never see a failure. The fix is to let the caller pass a smaller step size to Commit, with the default kept at StepSize. The chosen size has to live in the journal so that Recover lays out slots the same way.

So the journal head stores the step size, and ReadHead reads it back. It rejects zero or anything above StepSize, which keeps slot sizing bounded. SlotOffset uses the recorded size. I prefer this to a global test hook or a template parameter, because recovery stays faithful to whatever the interrupted commit used. In the test I pass 3000 with a default identity, so each failAt point lands somewhere in a multi-step growth. After Recover, the test should still find either the old or the new tags, the audio intact, and never Failed.